When `info` is run on a JPEG the viewer finds no image in, such as an arithmetic-coded file, it exits with "Invalid image." and its JSON has only source details. It says nothing about the frame the decoder could still read: width, height, process, decoded percent, result. Those facts are wanted so users can see why the file fails.

Today `FileInfo` calls `OpenItem`. When that returns no item, it adds only the source keys and returns false. So a file whose frame the decoder parses, but which the viewer rejects, loses all decoder keys. Arithmetic coding is the plain case: the frame header is readable, yet nothing decodes. The decoder keys come from `AddDecoderKeys`, which needs a parsed `TkelBaseJpegParser` and its result. On this path none exists, because no item was made. I won't change `OpenItem` or make an item for a file the viewer rejects. Instead I open the file again from its first byte, call `LoadFromStream` with `pfNoRender`, and pass the result to `AddDecoderKeys`. If the path can't be opened as a regular file, the stream throws. I catch that and add nothing, so the existing error message and return value are unchanged.

The test writes a small arithmetic-coded JPEG (40 by 24) with cjpeg. It checks that `info --json` still exits 1, and that the JSON gives width 40, height 24, process 0xC9, decoded_percent 0 and result name jrBadStructure. It also checks that the plain `info` run still prints "Invalid image." on stderr.